After the inspector pane is docked on another side, floated, or docked back, its rule preview no longer shows the current rule. Also, typing inside a rule while the caret stays in it is not treated as an edit of that rule. Both previews should stay current.

Moving kqAlignInspector gives the pane's windows new handles, so the preview browser inside kqStyleInspector comes back empty. Nothing reloads it, because the preview is only refreshed when the rule changes. I'll hook the align panel's OnEndDock and call RefreshRulePreview, but only when PreviewVisible() is true so a hidden preview does no work. A test should dock left, float, and dock right. Each move should fire the browser-complete event again and leave a RulePreview with a browser engine.

In EditorChanged, the tracker reports rcNone when the caret neither enters nor leaves a rule, and today that case does nothing. So text typed inside the current rule never reaches EditorRuleUpdated. I only want to call it when ruleTracker_.InsideRule is true and the change carries mcfTextChanged, so plain caret moves stay cheap. Reading those flags needs the memo's PendingChangeFlags(), which is protected today, so it has to become public.